Wildcard filtering in the entry table compiles a regular expression each time the pattern changes and runs it on every row. That is a lot of machinery for two wildcards. Filtering should still behave exactly as it does today: `*` matches any run of characters, `?` matches exactly one, the whole name must match, and case is ignored.

Today `SetPattern` escapes the case-folded pattern and swaps the escaped `*` and `?` for `.*` and `.`. It then anchors the result and sets `CaseInsensitiveOption` and `DotMatchesEverythingOption` before optimizing it. `filterAcceptsRow` runs that regex against `FoldedNameAt`. Both sides are already folded, so a plain character comparison is enough. I'll write a small lazy matcher with single backtracking. It remembers the last `*` and where it started in the text, and on a mismatch that `*` takes one more character. Trailing `*`s are skipped at the end. Nothing needs escaping, so characters like `.` are just literals, and separators carry no special meaning. The header then loses `m_wildcard` and the `QRegularExpression` include, and the "names are not paths" note moves onto `m_folded`.

Only the `m_bWildcard` branch changes; the empty-pattern and substring branches stay as they are. The test should pin down backtracking across a literal that matches early. `*a.?mp` against "Alpha.bmp" does this: the first `a` matches at once, then fails on `l`, and the `*` has to absorb more. The test should also cover a literal `.` and a `?` standing in the middle.